The sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, with "base/..." headers placed after "document/...", "gif/..." and similar ones. Some lines break at the wrong places for the column limit. This matters because a formatter check or a later reformat would produce noisy, unrelated changes. The code should be brought back in line without any change in behaviour.

In this file, the includes list the project headers out of order: document, gif, imaging and resources come before the base headers. In runPasses, the docSize ternary is broken awkwardly across two lines. It picks job.knownDocumentSize when that is non-negative and otherwise calls countEncodedSize(*job.document, nullptr). Other files have the same drift: an unsorted include in a test, a long for-body in the cropping test, and a condition and a signature wrapped narrower than needed. This looks like the output of a formatter run with sorted includes and a wider column limit, so I apply that layout rather than hand-tune each spot.

Only the includes move, and only the layout of the ternary changes. No logic changes, so the docSize selection and the later saving computation stay exactly as they are. Reordering includes is probably harmless only if no header depends on an earlier one, so the build needs checking. No new test is needed; the existing suite passing unchanged is the check.